Importing a large listing export into the archive means loading the whole file into one document first. Every listing of the file is held in memory at once, and the import writes only after the load ends. For big exports this uses far more memory than the import needs. The loader should be able to read an export file a bounded amount at a time and hand each run of listings to the caller, in file order, then let it go. Outcomes, error messages, line numbers, the final count and the search date must match a normal load, and the caller must be able to stop the read early.

Today `LoadRun` feeds each whole-line range to one or two `RangeDecoder`s and merges their results into `data_.ListingTable` and its arena. Nothing is ever released until the load ends, so `finish` sets `ListingCount` from the table's size and the document holds the entire file. `LoadChunks` already reads the file through `WholeLineReader` in `chunkBytes` pieces, but `LoadWatchedFile` always passes `kLoadChunkBytes`, and the chunking only bounds the raw bytes. The decoded listings still accumulate. That accumulation is the memory problem, and the chunk loop is the natural place to cut it.

I'll give `LoadRun` an optional sink. After a feed has merged its results, a new step passes the document to the sink together with the 0-based file index of the run's first listing. It then adds the run's size to a running `handed_` total, clears `ListingTable`, and resets `Arena` to a fresh `RecordArena`. The arena has to go with the table because the records probably point into it. Clearing only the table would leave the memory held. During the sink call I set `ListingCount` to the run's size so the chunk looks like a small document, and afterwards I set it back to 0. `finish` then reports `handed_` plus whatever is still in the table. Without a sink that table is the whole file, so `LoadListingFile` behaves exactly as before.

A separate streaming loader would duplicate the header handling, line-base bookkeeping and failure messages. An optional pointer threaded through `LoadChunks` and `LoadWatchedFile` keeps a single path. `LoadWatchedFile` also takes the chunk size as a parameter, so a caller such as the archive importer, with its own run size, can bound memory more tightly than the 16 MiB default. I'll add `StreamListingFile` as the public entry point, with the `ListingSink` type declared in the header.

The ordering is subtle. The hand-off is chained after the merges with `&&`, so a range that fails to merge is never handed on. Listings from earlier runs have already gone to the sink, and the header comment has to state that undoing them is the caller's job. If the sink returns false, the feed returns false. I still need to check that `LoadChunks` treats a false feed as a stop and does not report it as a decode error. `lineBase_` is not touched by the hand-off, so line numbers in messages stay file-global. `KensakuNengappi` is not cleared either, so after streaming it holds the date from the last header line. A run that produced no listings (header or blank lines only) is skipped, so the sink never sees an empty chunk. If the file read itself fails, `LoadWatchedFile` still replaces the outcome with the read-failure message as before.

Some things on the other side need a look. The archive importer will consume runs through `ImportWriter` and `ImportOptions::runBytes`. Because a listing number can now appear in one run and again in a later one, the importer's known-listing bookkeeping has to carry a slot and a repeated flag across runs, and the digest comparison has to run against an earlier placement within the same import. That belongs in the archive code, not here.

Tests should stream a file with a tiny `chunkBytes` and check several things: the concatenated chunks equal the listings of `LoadListingFile`, in order; each `first` equals the running offset; the final `ListingCount` and the totals caption match; `data.ListingTable` is empty afterwards; and `KensakuNengappi` is set. A sink returning false should stop further calls. A malformed line deep in the file should give the same message and line number as a plain load. A file without a header line, and a file with several headers, should also be covered.